When a file cannot be written or opened, the reason the student sees is not reliable enough. A write that fails part way, at a full disk or a process file-size limit, must leave the old file exactly as it was, with no temporary file beside it. It must say why in Italian, and the program must keep running: at the file-size limit the signal must not kill it. Opening and writing should give clear Italian reasons for loops of links, long names, missing folders and denied permission. Headless runs should print on standard error only what the program itself reports, without Qt's platform notes.

The test helper `run` starts a suite program under QProcess with a script on standard input. The only thing it can do inside the child before exec is drop to the user nobody, through a child-process modifier that it installs only when `asNobody` is set. To test a write that fails part way, I need the child to start with a small RLIMIT_FSIZE, and sometimes with SIGXFSZ already ignored. No disk has to fill up for real. So I generalise the hook: `run` takes an optional `inChild` function and always installs one modifier. That modifier calls `inChild` first and then drops privileges if asked. I prefer this to a dedicated "file limit" parameter, because the helper stays general and the nobody case keeps its `_exit(99)` on failure.

The limit test has four rows: PNG, SVG and CSV exports with the signal ignored, and a CSV row with SIGXFSZ left at its default. The default row is the important one. An ignored disposition survives exec, so the first rows only test the write path. The last row checks that the program itself ignores the signal at startup, which I plan to do in the shared `runProgram`. Otherwise the kernel ends the process and the status check fails. Before applying the limit, I export once without it and check that the result is larger than 512 bytes, so the limit really cuts the write short. The old file is about two hundred lines and well over the limit. That does not matter, because nothing should touch it. The write must go to a temporary file, probably synced and size-checked before the rename. The test pins down the exact Italian message, that the script goes on to print `iterazioni: 1`, that the old bytes are unchanged, and that a directory listing that includes hidden files holds only that file.

For opening, I build each failing case in a temporary folder from a good PNG export. The cases are a snapshot retagged with an unknown program, a two-link loop, a 300-character name, and a file with only owner-write permission. Another is a snapshot whose compressed text expands past what the PNG reader accepts, while the file itself stays under a megabyte. Root reads anything, so as root the unreadable case runs as nobody, and the folder gets ExeOther so that nobody can reach the file. Each case is checked twice, through `--open` and through the "Apri" dialog, and both must show the same box.

For writing, the cases are a long name, a missing folder, a link loop and a folder without write permission. Again root runs as nobody. Afterwards I give `chiusa` write permission back, so that the temporary folder can be cleaned up. The folder's entries must be the same as before, and `chiusa` must stay empty, so no stray temporary file is left behind.

For quiet headless runs I unset XDG_RUNTIME_DIR in the test process, because `run` copies the system environment when it is called. I restore the variable afterwards. Every program must run with an empty standard error. So must the two exploring windows, which probably trigger the headless platform's notes. A faulty script must give exactly its one line and status 2. This depends on a message handler in the program that filters Qt's platform categories and notes but passes other warnings through.

Other code has to change with this, and the message texts here are the contract. That means an Italian error-reason mapping from errno, a write path that keeps the old file, a recognisable reason for the oversized compressed snapshot, and a list of the suite's programs for the retag message. Each of these still needs a look where it lives.